A host may save or load plugin state on its own thread while the editor changes a slot's preset id on the message thread. The preset id is read and written without synchronisation there, which is a data race. Saves taken during slot switches and preset loads must always produce complete chunks that load back cleanly.

StateSlot's comment says the preset id is used only by the message and host state threads, and nothing guards it. In reality getStateInformation reads slots[s].presetId on whatever thread the host chooses. Meanwhile setActivePresetId, setSlotMeta, ensureBaseline and restoreStateChunk assign it from the message thread. A juce::String is a ref-counted pointer, so a concurrent read and assignment can race on the refcount or the pointer. The listener never touches the id, so making it atomic-like state used by the audio path isn't needed. I'll give it its own small SpinLock rather than reusing the processor's stateLock, which guards the blob and could be held for longer. I'll add getPresetId and setPresetId. The setter copies the argument outside the lock and swaps inside it, so the only work under the spin lock is a pointer swap, with no allocation.

Every direct access to presetId has to go through the accessors. That covers initialiseSlotsAndTracking, getSlotPresetId, setSlotMeta, copySlot, ensureBaseline, setActivePresetId, getStateInformation and both restore paths. ensureBaseline's check-then-set isn't atomic as a pair, but both steps run on the message thread, so that's probably fine. A test should run getStateInformation in a loop on a separate thread while the main thread switches slots, changes parameters and sets preset ids. Each saved chunk should reload with a plausible preset id, a valid baseline for the active slot, and blobs for both slots.